The public `write_file` and `write_file_durable` entry points are defined twice, once in the Windows file-I/O source and once in the POSIX one, with identical bodies and an identical private helper. The copies can drift apart. They should live in one place so that both platforms share a single definition.

Today each platform source keeps its own anonymous-namespace `write_impl`. That helper calls `detail::write_new_file(path, bytes, durable)`, returns the carried error on failure and `support::Ok{}` on success. `write_file` and `write_file_durable` are thin wrappers that pass `false` or `true`. None of it is platform-specific. The only part that differs per platform is `detail::write_new_file`, and both sources already provide that. So the duplication serves no purpose. It just means a fix to one copy can quietly miss the other.

I'll move the helper and both wrappers into the shared source that already holds `copy_permissions` and `atomic_write_temp_path`, since it can reach `detail::write_new_file`. Then I'll delete them from the Windows and POSIX files. The Windows anonymous namespace stays because it still holds `is_transient_rename_error`. The POSIX one becomes empty, so it goes.

Nothing changes in behaviour. The build has to link exactly one definition per platform, so I'll check that the shared file is compiled everywhere. Tests should confirm that both functions still write the bytes and still report `write_new_file`'s error unchanged.